The disk key tests run under the suite name DiskKeyTest. That name is likely to collide with another suite of the same name elsewhere in the test binary, and GoogleTest does not accept one suite name used with two different fixture classes. The disk key tests need a suite name of their own, so they register and run cleanly next to the other tests. Their behaviour and checks should stay as they are.

The fixture class sits in an anonymous namespace, so at the C++ level it is private to this file. That does not protect the suite name, though. TEST_F uses the fixture's name as the GoogleTest suite name, and it also builds test class names from it at namespace scope. If another test file also defines a DiskKeyTest fixture, which I suspect and still need to confirm, GoogleTest finds one suite name tied to two fixture classes and reports an error when it runs. Depending on the test names, the linker may also complain. Wrapping the fixture in a named namespace would not fix the suite-name clash, because GoogleTest's registry ignores C++ namespaces. So the plain fix is to give this fixture a distinct name, DiskKeyComputation, which also says what these tests check: the key computed from the copy digests.

The rename has to reach the class declaration and every TEST_F that uses it, here the three tests about number order, date-range selection and the missing-copy end case. Nothing inside the fixture or the test bodies changes. Any test filters or scripts that select "DiskKeyTest.*" probably need updating, and I should check for those. The useful check afterwards is that the whole test binary starts without a fixture-mismatch error and lists all three tests under the new suite name.